When a shift operation on the cycle tab fails, the user sees only a generic "error" box and never learns why. This applies to opening or closing a shift, cash introduction and payout, and the start of any of these. The code the fiscal storage returned is thrown away. The cashier field also accepts text of any length and any characters, even though the request cuts it short or turns unsupported characters into '?'. The cycle tab should report failures the way the other tabs now do, with the result code included. Its cashier field should refuse input that would not reach the device intact.

Today the cycle widget handles failure in two ways. reportStart gets the result code from the start calls, but it passes only the title and a fixed error string to QMessageBox::critical. The complete handlers (completeCycleOpening, completeIntroduction, completePayout, completeCycleClosing) compare the return value with CoreApiConst::Success right inside the if and never keep it. So the device's actual answer is lost at every point on this tab. When a shift will not close, the operator cannot tell a storage error from a state problem.

The activation, receipt and print tabs are already moving to a shared helper, showFailure, in tabsupport.h, which takes the result code along with the title and text. I'll include that header here and use it the same way, so all tabs report errors alike. For the complete handlers I'll capture the code with an if-initializer, as in `if (const int result = ...; result != Success)`. That keeps the result scoped to the failure branch and the structure of each handler intact, which I prefer to adding a separate variable before every call. reportStart already has `result` as a parameter, so it only needs its critical call replaced. The success paths stay as they are: the information boxes with the document lines, fd/fp and the date formats do not change.

The cashier field has the second problem. The other tabs use limitCp866(ui->leCashier, FsFieldWidths::Name) for the same cashier name, because the command layer cuts it to that width and encodes it in CP866. I'll apply the same limit in the CycleWidget constructor right after setupUi, so the widget exists when the limiter attaches. The other tabs use the limiter for two reasons: to refuse characters with no CP866 code, and to stop at the field width. That the width is counted in bytes rather than QString characters is probably the point of the helper, but I should check how limitCp866 measures length before relying on it.

I'll leave the titles as they are, including the misspelled "Завершени", because they are user-visible text and fixing them is a separate matter. The failure branches keep their early return, so no success box follows an error. Nothing else in the file needs to change for this. Whether the success paths should use a shared helper too is outside this task.

A test should check that each failing completion shows a box carrying the returned code, not just the fixed message. The simplest way is to have the wrapper return a non-success value and inspect what showFailure receives. It should also check that the cashier field rejects a character outside CP866, and accepts text up to FsFieldWidths::Name bytes but no further. Multi-byte or out-of-range characters are the edge cases worth covering there.